Skinned menus ignore right-to-left layout. When a menu is set to right-to-left, each drop-down or popup item is still painted left-to-right. The check mark or image sits at the left edge, the caption starts after it and is left-aligned, and the shortcut text sits at the right edge. For right-to-left users this looks wrong and does not match the unskinned native menu. Items in such a menu should be mirrored: the glyph at the right edge, the caption right-aligned just to its left, and the shortcut at the left edge. Left-to-right menus should look exactly as they do now.

In DrawItemContent the glyph rectangle is always built from the left. Its left edge is rect.left plus 1 plus LeftMargin(FSkin), and its width is glyphSize, which is the image list width (16 if there is none), raised to at least 16 when the item is checked. The caption rectangle then runs from glyph.right + 3 to rect.right - 1. It is measured with kMeasureFlags, centred vertically, and drawn with kDrawFlags. The shortcut is drawn right-aligned from the caption's measured end up to rect.right - 11. Nothing here looks at the menu's direction, so a right-to-left menu gets the left-to-right layout.

I ask the parent menu through item.GetParentMenu() and check IsRightToLeft(). When it is set, I put the glyph at rect.right - 1 - LeftMargin and extend it leftward by glyphSize, keeping the skin's margin on the edge the glyph now sits against. For the caption I use a separate branch that returns early, rather than threading conditions through the existing text code. The left-to-right path then stays the same apart from the shared shortcut condition, and the mirrored path is easier to read. The caption area spans rect.left + 1 to glyph.left - 3. Measuring with DT_RIGHT changes the rectangle, which is probably why the existing code can use text.right as the caption's end. So after the vertical offset I restore the full horizontal span before drawing right-aligned; otherwise the caption would shift. The shortcut goes from rect.left + 11 toward text.right and is left-aligned, mirroring the 11-pixel inset on the normal side.

Separators need care. A line item has no glyph, so glyph stays all zeros. In the mirrored branch text.right would then be -3, which is nonsense. I set glyph.left and glyph.right to rect.right for a line in a mirrored menu so the text span still covers the item. The shortcut condition, non-empty ShortCutText and not a line, is needed by both branches, so I compute it once. A null parent menu counts as left-to-right.

The menu bar has to follow too. PaintBar should lay out entries from the right edge when the framework menu is right-to-left, with the start offset taken from the right margin. Tests should check a right-to-left popup and confirm that the glyph or check mark pixels appear near the right edge, the caption ends just left of it, and the shortcut sits at the left. They should also confirm that left-to-right rendering is unchanged and that GDI object counts return to baseline.